The mesh checker reads the report and volume files that malhas_segmentos writes, but it parses them loosely. It accepts blank-separated fields anywhere on a line, LF or CR LF endings, any non-empty heading and trailing blank lines. A file that was converted, reformatted or edited by hand therefore passes, and the quality verdict is given for a file the program never wrote. The checker should accept only the exact layout malhas_segmentos produces. When a file differs, it should reject it with the line number and what the line should have been. Opening the input must never hang.

The reader splits each line on LF and silently drops a trailing CR. It takes fields with `campo`, which skips blanks and tabs, so any spacing is accepted. The blank line before the heading only has to be blank, and the heading only has to be non-empty. Any number of blank lines after the vertices or volumes are ignored. A missing line end at the end of the file is tracked through `sem_fim`, and the callers guess from it whether a line was cut, for example a volume line shorter than 50 bytes. All of this describes "something shaped like a result file", not the file malhas_segmentos writes. That writer ends every line with CR LF and uses fixed columns: I10 for the integers and E25.15 for the coordinates.

I want the reader to check the exact format. `proxima_linha` will report how each line ended. A CR LF line is stripped of both bytes. A line ended by LF alone fails on the spot, with a message that suggests conversion or editing. A final line without any end comes back marked cortada, and each caller reports what it was cut inside: a size line, the heading, vertex k or volume p. That replaces the `sem_fim` heuristics. The line counter now advances before the over-long check, so that error names the line itself.

For fields, I could keep `campo` and add width checks, but blank splitting would still accept a value shifted inside its column. Instead I slice the columns. A Fortran-style field is right-justified, so I drop leading blanks only. A value with a blank inside, or with trailing blanks because it was left-justified, keeps that blank and fails `from_chars`. Vertex lines must be exactly `largura_linha_vertice` characters and volume lines `largura_linha_volume`. The messages say 60 and 50 and name the field widths.

For lines 1 to 6 I don't write a second copy of the layout. I collect what was read, put CR LF back on each line, and compare the text to `processamento::linhas_iniciais_relatorio` for the sizes just parsed. The volume heading is compared the same way, to `linha_cabecalho_volumes` without its CR LF. If the report's first six lines differ, a small helper finds the first differing byte and counts LFs in the text read to get the line number. It returns the expected line for the message. This is also what catches extra text after the size value, since only columns 1 to 10 are parsed. Any line after the last vertex or volume is now an error, blank or not.

Reading also changes. The reader opens the file through the shared `abre_lido` helper in place of fopen, probably so a FIFO or device is refused rather than waited on, as the case-file reader now does. `recarrega` loops on `le_bytes` until the block is full or a read returns 0, rather than taking one short fread as the end of the file. The memory cap on vertices now divides the file size by the fixed vertex line length plus its two end bytes, instead of the old 6-byte shortest line. I no longer need the cstdio and cerrno includes or the blank-field helpers.

Tests should pin each of these cases:
- A file with every CR LF turned into LF fails at line 1 with the LF message.
- A single trailing blank line is reported as more lines than the sizes give.
- A left-justified size or vertex number is reported as not an integer.
- A 59-character vertex line is reported by its length.
- A truncated last vertex or volume line reports "ends inside".
- A changed heading line is reported at line 6 with the expected text quoted.
- An empty volumes file reports the missing heading.
- An unchanged writer output still reads back the same coordinates and volumes.